A Chromium-backed web view does not always report client redirects. A meta refresh or a script that sends the main frame elsewhere is reported only when the browser announces a scheduled navigation. A refresh that the browser meets while it is still reading the page is never announced that way, so the delegate never hears of it. Some pages then don't redirect from the owner's point of view, for example a slow page whose refresh points at a keep-alive address. Every such redirect should be reported once per load, with a sensible delay in seconds. The view's own navigation should not be reported as a redirect.

Today `listen()` wires `Page.frameScheduledNavigation` for the main frame (`frameId == target_`) straight to `webViewWillPerformClientRedirect` with the event's url and delay. That is the only source of redirect reports. When Chromium never sends that event, which happens with a refresh found while the document is still being parsed, the delegate gets nothing. The frame simply navigates away. The browser-test scenario of a slow page refreshing to `/KeepAlive` is where this shows up. The test expects the slow owner's log line to carry the real delay, but there the line must come from somewhere else.

A second signal is always there: the navigation's start. I'll also listen to `Page.frameRequestedNavigation` and `Page.frameStartedNavigating` for the main frame. I'll ignore same-document navigations, judged by `navigationType` and treating a missing value as `differentDocument`. The delay can't be read from those events. I'll estimate it as the time since the page last moved on. That means stamping a steady-clock time when the main document's response arrives, when `domContentEventFired` fires and when `loadEventFired` fires. A refresh with a delay then starts roughly that many seconds after the last of those points. The test loosens its check to accept whatever number follows "delay is ", but it still expects at least 1.5 seconds for the slow page.

Start events fire for the view's own `load()` as well, and that must not count as a redirect. `navigate()` will set a flag saying the own navigation is pending. The first start event without a `reason` field clears the flag and is skipped. I'm assuming a navigation the browser starts for a refresh or script carries a reason and ours doesn't; that assumption still needs checking against the protocol. A start that arrives before any progress stamp has no base to measure from, so it is dropped.

Both events may fire for one redirect, on top of `frameScheduledNavigation` when that is sent, so duplicates have to go. A shared `clientRedirect(url, delay)` helper will skip empty urls and report each url at most once per load, using a set that `navigate()` clears. Whichever event comes first wins. When the scheduled event arrives, it comes before the navigation starts, so its exact delay is the one reported. `navigate()` also resets the progress stamp so a previous load's times don't leak into the new one. As before, the delegate call is deferred through `later`.

The header needs the new members: the set of reported urls, an optional steady-clock time point, the pending flag, and the helper's declaration. It also needs `<chrono>`, which goes into both files. The stamps are written inside the DevTools handlers, not inside the `later` callbacks, so the measured delay reflects when the event arrived rather than when the queued work ran.

As for tests, the quick-refresh case must still give exactly one redirect, to `/KeepAlive`, for the quick owner and none for the slow owner. The slow page's log line must appear with a delay of at least 1.5 seconds. Beyond that, it would help to check that a plain load with no refresh reports no redirect at all, which confirms the own-navigation skip. It would also help to check that one refresh is never reported twice even when both start events arrive.